The server program today can serve a release folder and, optionally, answer the UDP name service. It has no way to answer the cloud lookup: the HTTP request that maps an enterprise id to its app server name. That lookup has to run as a separate process. We want the server to answer that lookup on a TCP port of our choice, with the answers taken from a JSON table of enterprise ids. It should be off unless a port is given, on the command line or in the settings, as the name service is. If a port is given without a table, the server should refuse to start with a clear message. The lookup should start and stop cleanly along with the rest of the server.

Right now `Run` picks the release folder and builds the session settings. It then starts the TCP listener and, when configured, the name-service responder. It prints the "listening on" line, logs what it serves, waits for a stop signal, and shuts things down in reverse. I want the lookup service set up the same way as the name service. Its port comes from `options.LookupPort` if given, otherwise from the `LookupPort` setting, defaulting to 0, and 0 means off. When it is on, the table comes from `--lookup-table` or the `LookupTable` setting. An empty table name throws "The lookup service needs its table: give --lookup-table FILE". I load the table and build `TLookupService` right after the release check, before the listener starts, so a bad configuration fails early with the usual `zorserver:` prefix. The loader's behaviour on a malformed JSON file probably deserves a look.

The lookup handler probably has to reach the server from inside the process. That is why I wrap the started server in a `TScopedServerConnectionPool`, held in a `std::optional` so I can reset it explicitly. It is created after the listener is up and before the name and lookup services start. On shutdown I stop the lookup service, then the name service, then reset the pool, and only then call `server.Deactivate()`. That way no pooled connection outlives the server. Whether the pool is actually wanted when lookup is off is a choice; keeping it unconditional is simpler, and the comment says in-process code generally reaches the server through it. The startup log line grows a clause with the lookup port, taken from `lookup->Port()`.

The option parser and `TServerOptions` gain the two options plus usage text. The program test should start the server with a lookup port and a small table. It should send the `/M880Cloud/Call` request for id 42, and expect a 200 status and `"APPServerName":"app42"` in the body. It should also check that SIGTERM still exits 0. The bad-options test should check that `--lookup-port` without a table gives the exact message.